When an actor's mover advances on the server thread, the 0x40 "occupied" mark moves from the old polygon to the new one while the level lock is held only shared. Game-thread movers and searches read those marks under the same shared lock. They can see a half-finished change, such as both polygons unmarked. The mark change should be invisible to anyone reading the grid.

In Actor::Update, step 4 takes level->lock_ shared (the false argument). It calls AdvanceMover, and if the surface changed it clears 0x40 on the old polygon and sets it on the new one. It then calls SetPositionQuiet while the guard is still held. A shared lock does not exclude other shared holders. A reader on the game thread, holding the lock shared to walk the polygons, can run between the clear and the set and see no polygon marked. Taking the lock exclusively (true) makes the move and the mark swap one step for every shared reader. I am not making the flags atomic, because atomics would still let a reader see the state between the two updates.

I also move the mark update and SetPositionQuiet into an inner block. That way the exclusive hold covers only the mover work. It is released before the stuck-and-replan logic, which probably calls into the planner and may want the lock itself. `moved` has to be declared outside the block. A test should put a walker on the server thread and, on the main thread, repeatedly hold the lock shared while counting marked polygons. Afterward it should check that the unit walked well across the grid and that exactly one polygon is marked, the one it stands on.